When the account history has a write queue, remembering a password still asks the credential store on the window's thread, and deleting an account's secret does too. Each of those calls can take up to the store's time bound, so a slow or missing secret service stalls the login window. Every store call made after loading should run on the queue, in the order the operations were made. A store followed by its account's removal must leave no secret behind, and the history file must never claim a password that the store refused. A store that refuses should be asked only once.

Today `AddToHistory` calls `RememberPassword` straight away, and `RemoveSecret` calls `vault_.Remove` straight away. Only file writes go through `Write`. `SavePendingRemovals` builds its byte list from `pendingRemovals_` when the task is queued, and `SaveHistory` encodes `accountHistory_` at that same moment. That snapshotting is correct only because every store call has already finished on the caller's thread by then. Once the store calls move onto the queue, each of these snapshots can be stale, so all three have to change along with them.

For storing, I'm adding `QueueStore`, used whenever `writeQueue_` is set. `RememberPassword` stays the path when there is no queue. An empty password gives `hasPassword = 0` and queues nothing. Otherwise the task captures the target and a copy of the password. I can't capture a plain `std::string`: `std::function` copies its callable, and any copy left in the queue's block or on a stack would keep the secret. So I'm adding a small `QueuedPassword` holder with a fixed buffer that is wiped in its destructor, which means every copy of the task cleans up after itself. Inside the task I wipe the temporary string after `vault_.Store`. If `vaultFailed_` is already set the task skips the store entirely, which keeps "asked once" true for a store that refuses.

Because the answer now arrives on the queue's thread, the entry in `accountHistory_` keeps its password for the window whatever the store says. The refusal has to reach the file some other way. I'll keep an `unstoredTargets_` set that only the tasks touch. `SaveHistory` copies the entries, wipes their passwords before handing the copy over, and then, inside the task, clears `hasPassword` for any target in that set before calling `EncodeRecords`. Any save queued after the store sees its result. A successful store removes its target from the set. It also removes the target from `pendingRemovals_`, so an older pending delete cannot later remove the fresh secret. After that it calls `StoreReached()`.

Ordering is the other risk. If `RemoveSecret` still called the vault directly, removing an account whose store is still queued would delete nothing, and the later store would leave a secret with no account behind it. So `RemoveSecret` just queues `RemoveSecretNow`, which holds the old body plus a step that drops the target from `unstoredTargets_`. `SavePendingRemovals` moves its list-building into the task, so it reads `pendingRemovals_` after any earlier deletes have run. This works only if loading asks the store before anything is queued and nothing else touches this state off the queue. I'll write that rule in the header comment, and I still need to check the callers of `SetWriteQueue` against it.

I also want to check that `StoreReached` and any other readers of `vaultFailed_` or `pendingRemovals_` are only ever reached from queue tasks once a queue is set. That is probably true, since both are now touched from tasks, but it needs a look.

The test should use a fake queue that only collects tasks and runs them on request. Before anything runs, `vault_.stores` should be 0 and the entry should still show "s3cret". After running the queue, the vault should hold the secret, the file should claim `hasPassword == 1`, and the file's bytes should not contain the password. For the order, the test adds "bob" and removes him before running, then checks that no secret and no entry remain. For refusal, it sets `vault_.refuse`, adds and saves "carol" and "dave", and checks that the store count rises to 3 only, that both entries are saved with `hasPassword == 0`, and that alice's entry keeps its claim.